The JSON string reader keeps its own private count of the spare bytes it reserves past a decoded stretch. That count depends entirely on how the shared sixteen-byte scanning helpers read and store. If the scan width or the longest escape changes, the reader's number can silently become too small. The bound should live with the scanning code, checked at compile time, and the reader should use it. The include ordering and stray whitespace should also be tidied.

Right now `Reader::string` sizes its buffer through `resize_and_overwrite` as the bytes up to `stop`, plus a class-local `decode_slack` of 32. The comment justifies that: a block whose scan begins at or before the stretch's end may run up to 27 bytes past it, an escaped surrogate pair begun at its last byte, and runs are stored sixteen bytes at a time. Both facts belong to the scanning header, which defines `json_scan_width` and the copy functions, not to the reader. I'm moving the number there as `json_decode_room = 2 * json_scan_width`. It gets a `static_assert` that `json_scan_width - 1 + 12` fits, so a change to the width fails the build instead of overrunning. I'm also adding `json_store_room` for writers that only copy plain runs, since they need just one width.

An alternative is to leave the constant in `Reader` with a `static_assert` that reaches into the scan header. That still scatters the reasoning, and a second user would have to copy it. The value stays 32, so behaviour doesn't change. Other users of the scan helpers probably carry their own slack and still need checking so they can switch to these names. Tests should decode strings whose stretch ends in a backslash or a `\uD83D\uDE00` pair at the last byte, under a sanitizer. While in the reader I'm also sorting the includes so `core/utf8.hpp` comes first, dropping a blank line, and realigning a comment.